The main window can't really be used from the keyboard. Tab order follows widget creation rather than reading order. Once the tables have rows, they trap Tab. There is no key to add or remove a group or link, and focus on the tables and the icon button is hard to see. Screen readers get no useful names or descriptions. On a page that has never been saved, the Save key does nothing because only Save As is on.

The link table is also cramped beside the group table.

The window should be fully workable by keyboard and screen reader, and should leave links enough width.

Right now both tables are plain QTableViews, set up in setUpTable, which selects rows, allows extended selection, hides the vertical header and stretches the last horizontal section. Nothing sets the Tab order, so Qt uses creation order. A QTableView keeps Tab for moving between cells, so once a table has rows, Tab never leaves it. Delete and Insert do nothing. The only way to add or remove a row is to click the segments of orbelTableButtons and linkTableButtons. None of the widgets carry accessible names or descriptions, and saveMenuItem is the only action bound to the Save key.

The table behaviour belongs in one table class, not in the window. A subclass, EditableTableView, should turn off tab key navigation and emit addRequested and removeRequested for Insert (or Ctrl+Enter) and for Delete (or Backspace). Enter should start editing an editable cell. LinkTableView already derives from QTableView and has to be moved onto this class so the link table gets the same behaviour. The window then only wires those signals to the existing first and second segments by calling click(). That way the keyboard runs exactly the path the mouse does, with the same enable state and the same undo. Doing the removal in the view would duplicate that logic.

The stretch of the last section moves into the new class's constructor, so setUpTable drops it. The class's own focus-in handler selects the current row when focus arrives by keyboard. Without that, a row looks current but no command acts on it.

Tab order I set explicitly in a new buildKeyboardAccess, called after buildMenus. The chain runs in reading order:
- profileTitleTextField
- orbelTable and each of its segments
- linkTable and each of its segments
- currentLinkIconButton
- loadPageInBrowserButton

Visible focus comes from FocusRing overlays: rectangles on the two tables and a circle on the round icon button. In the same place I give the controls accessible names or descriptions. The descriptions spell out F2, Insert and Delete, because a screen reader user has no other way to learn them. The group table is labelled "Groups" rather than "orbels", since the word orbel means nothing to a newcomer.

The Save key is the delicate part. I add a hidden action, saveKeySavesAs, bound to QKeySequence::Save and triggering saveAsMenuItem. If it were enabled while saveMenuItem is enabled, Qt would find an ambiguous shortcut and do nothing. So it has to follow both actions' changed signals and be enabled only when Save is off and Save As is on. It also needs an initial evaluation at construction. The header needs the new member, the private method and the type swap. A test that casts orbelTable to QTableView now needs an explicit static_cast, because the braced list no longer has a common type.

For layout, the column stretch moves from 2:3 to 1:4, with minimum sizes of 150 by 140 for the group table and 320 by 140 for the link table. That gives a title and a full address room without collapsing the group column.

Tests should pin down that Delete removes the selected link wherever it stands: first, middle and last row. The model and the table should then agree row for row. Afterwards nothing should stay selected or current, and the profile should need saving. It is also worth checking that Tab leaves a populated table, that Insert adds a row, and that the Save key performs Save As only on a page that has never been saved.